Several view-host test files each keep their own private copies of the same helpers: reading the plug-in's saved state back from the host, getting its applied subtree, reading one window pixel, clicking at a window point, and checking that the host quits cleanly. The copies have started to differ; one clean-exit check carries a comment the others lack. Every new test file adds yet another copy. These helpers should be shared by all view-host tests, so that each is written once, behaves the same everywhere, and a fix to one of them reaches every test.

In this test file, anonymous helpers handle the host round trips. savedState sends "state N", expects exactly three words starting with "state", decodes the third from Base64 and parses it with getXmlFromBinary. appliedOf picks the "applied" child. pixelAt reads one pixel relative to the window's bounds, or returns 0. clickAt drives xdotool with a default of "click 1". expectCleanExit checks for "bye", exit code 0, and no "JUCE Assertion failure", "still watches" or "still runs" on stderr. Another view-host test has its own expectCleanExit, so these are already duplicated and will be copied again by the next suite.

The fix is to move them into the shared view-host driver. I declare them in its header with short contracts and define them in its source, inside trw::viewtest. The alternative would be a second small header of inline helpers. But the driver already owns HostProcess, Screen, xdotool and words, so that is the natural home. Because savedState uses juce::AudioProcessor and juce::XmlElement, the driver's source now needs juce_audio_processors included. The header needs <memory> for unique_ptr. The default argument for clickAt's clicks moves to the declaration only, because C++ forbids repeating it in the definition. I keep the clean-exit comment about run loops, the one the other file had, so none of it is lost.

Then I delete the local copies here and in the other suite. What stays local in this file includes the helpers tied to its own layout: shownAndLocked, tabPixels and lightRowIconPixels. I still need to check that both files call the helpers unqualified from inside trw::viewtest, or add a using. I also need to check that no helper left behind shadows a shared one. A remaining two-argument clickAt, for example, would make calls ambiguous.

No behaviour should change, so the existing tests are the check. Both suites must build and pass as before. Saved-state reads must still return nullptr on malformed replies, and a clean exit must still fail on any of the three stderr markers. If both suites link against the same driver and no duplicate symbols remain, that confirms the move.